A full-screen terminal board is being added as another way to play. It has to choose each side's computer player exactly as the usual turn loop does: that side's outside engine if it has one, else the strong player when chosen, else the classic player. Right now that choice can only be reached from inside the turn loop's own file. Make it usable from elsewhere, so the two front ends pick computer players the same way and cannot drift apart.

Right now `side_player` sits in the file's anonymous namespace. It returns the side's outside engine player when `players.engines->side[side]` is set. Otherwise it returns a strong player built from `game_strong_setup(options)` when `players.strong` is set. Failing both, it returns a classic player on `players.classic`. `play_game` builds its `computer_of` pair from it. The new full-screen front end, `tui_play`, takes the same `computer_players` and needs the same choice. I could copy the three-way choice into the new front end. But the classic branch also sets up the clock overhead and relies on the classic player's random numbers being the game's, and those details should live in one place only.

So I move the function out of the anonymous namespace and rename it `player_for_side`, since it is now part of the header's interface. Its comment moves to the declaration next to `computer_players`. The header also gains includes for `ai/player.h` and `<memory>`, because the declaration returns `std::unique_ptr<player>`. `computer_overhead_ms` stays internal to this file. The behaviour does not change. A test should check that each side gets the engine player when one is set, then the strong player, then the classic player, and that `play_game` still plays the same way.